Motion on pictures (zooms and pans) ignores what the picture shows. A square portrait in a 16:9 frame is cropped through the middle, so the face gets cut at the brow, and a zoom or pan can push faces out of view. Every motion kind should keep the faces in a picture whole wherever the frame has room. It should centre the crop and the end of a zoom on the user's focus point, or else on the faces. A new "auto" motion should choose a sensible movement by itself. Shows saved before this change must build exactly as they did.

Today ResolveMotion takes only the setting. It turns Random into a concrete kind with one draw from the generator and returns a plan holding nothing but kind and strength. ViewAt then works from the centred cover crop that CoverView gives. It scales that crop by a constant factor per moment for zooms and slides it by TravelOf(strength) for pans. Nothing in that path knows where the subject sits, so a portrait is cut through the middle and a zoom ends on the picture's centre whatever is there.

The plan is to carry the subject in the MotionPlan as two optional things: a box to keep whole and a point to aim at. ResolveMotion builds both from a Subject. The keep box comes from the faces, padded because a detector's box runs brow to chin. The margin is 0.2 of the face width on each side, 0.35 of the height above for hair and 0.15 below, all clamped to the picture. With no faces, or more than kMaxSubjectFaces, there is no box, because hugging a crowd would just force the full view. The aim is the user's focus point. For Auto with no faces and no focus it falls back to the centre of the salient region, but only while the face count is within kMaxSubjectFaces. Auto becomes a zoom in, or a pan right when two or more faces make a box at least kRowShape times wider than tall, since a pan follows a row better. Random is still drawn only for Random, so the generator is untouched for other kinds.

In ViewAt I branch early to a separate aimed path when plan.aims(). I want the unaimed path to stay exactly as it is, so older shows and pictures without a subject draw the same frames. Changing CoverView or the existing zoom and pan code would be tempting but would risk that.

The aimed path works per axis. Place puts a view of a given size centred on the aim, moved only as much as keeping the stretch needs, and then inside the picture. A stretch larger than the view is centred instead. For zooms I compute the closest scale as the largest of what each axis needs, clamped between 1 − travel and 1. If that reaches 1 the view stays wide. Otherwise the size still changes by the same factor each moment via pow, and position interpolates linearly with the size share. Because the wide and close views both hold the box, every view between them does too. For pans I shrink the view as the unaimed logic does, then limit the start to the range that keeps the stretch, shorten the travel to fit that range, and centre the travel on the aim. Edge cases: when the kept range is empty the pan axis falls back to Place, and any kind with no matching pan entry just gets the placed cover view.

Elsewhere, MotionKind gains Auto at the end so stored numbers keep their meaning. The name table grows to nine entries. A new show starts at Auto with the default strength, while a store that already has settings but no Motion key still means no motion. The header comment should explain aiming and the Subject parameter. Callers need to pass the found subject, probably defaulting to empty.

Tests should pin several things. A real square portrait built into a 1280×720 video with Auto and with an explicit zoom in should show the detected face well inside the frame at the start after the fade, in the middle and at the end. A store with no settings should read as auto:3, and older stores should keep their motion across a save and reload.